An autocommit write on a disk database records its rows without the sequence marks the session holds. After a crash, a value a sequence handed out could be in a stored row while its mark is missing. Rows and marks should become durable together, in one commit.

Today an autocommit Statement on disk runs its write with no transaction of its own. The sequences' marks are kept by a SequenceStore built from the folder and the writer wait, with no tie to the database handle. So a row holding a drawn value can commit apart from the mark that records the draw. My plan is to give the Statement an implicit transaction. BeginImplicit starts it only when the session has marks to record or the text draws values. EndImplicit commits it once the write is done. An implicit_ flag tracks that state, and Fail and the reset path probably have to roll it back. The SequenceStore also has to receive db_ so it can write its marks inside that same transaction. Wrapping every autocommit write would cost a transaction for writes that have nothing to record, so I don't.

I also mean to declare RequireErpCatalog on Session, probably so Open can check the catalog file. Its body still needs a look. Tests should draw a value in an autocommit insert, then check that the mark and the row commit together and that a failed write leaves neither. A write that draws nothing and has no pending marks should not start an implicit transaction.